The REV5 cross-section input reader takes type lines, sub-section lines and yield-curve points and stores them without checking that the numbers are usable. A value that is already infinite or NaN, or a large value that overflows once multiplied by the force or length unit factor, is stored silently and only shows up later as garbage or an obscure failure far from the input. Such input should be rejected where it is read. The rejection should come with a clear message in the usual SR/REV5INP style that names the location and the value number, so the user can find and fix the bad line.

TypeLines reads each type line and each sub-section line into a SectionLine and hands it to StoreSection after only the sequence and numbering checks. The eleven values then reach the common blocks and are later scaled by FFACT and LFACT: lengths by LFACT, forces by FFACT, stiffness-like entries by FFACT·LFACT², the weight-like one by FFACT/LFACT³. The last four carry no unit. Nothing in the path checks finiteness. A huge diameter times a length factor can become inf, and downstream code divides and multiplies it with no signal. YieldCurves is in the same position for its e, m, p and mp points.

I want one helper, FiniteSection, that reproduces the factor per value slot and tests each product with std::isfinite. Testing the product catches both a non-finite raw value and an overflow. When the raw value itself is finite, I also print the value and the factor, so the user can tell that overflow is the cause. The helper takes the location code and the first value number: 100+n and 5 for a type line, n*1000+s and 6 for a sub-section line. That way the reported value number matches the position on the input line. I call it before CRSTYP, NONLIN and StoreSection are touched, so a rejected line leaves nothing half-written.

I could convert the values in place at this point, but I won't. The conversion is done elsewhere, and moving it would change behaviour. So I only check the products here and keep the factor table in step with where the conversion really happens. That placement is worth a second look. The READPI side is getting a similar per-value check and a sanity check on the factors themselves, so these messages should read the same way.

For the yield curves there is no unit factor at this step, so a plain isfinite test on all four values is enough. I reuse the existing head string with n and j. A test should feed a type line with an inf, a sub-section line whose value overflows only after scaling, and a NaN in a yield point. Each should stop with code 4 and report the expected location and value number.